The routine that writes the installed autorun configuration (and, for VM installs, the x86_64 marker) has internal linkage, so other parts of the installer cannot call it. It needs to be reachable from outside this file so the configuration can be stored from elsewhere.

Right now storeConfiguration sits inside the anonymous namespace together with helpers like writeBootSector. That gives it internal linkage, so only code in this translation unit can call it. It creates /flash/rw, writes the autorun buffer to kInstalledAutorun, and drops the kX86_64Marker file when vm is set. Another part of the installer needs exactly that, so the function has to be visible outside this file.

The simplest fix is to close the anonymous namespace right after writeBootSector instead of after storeConfiguration. writeBootSector and the earlier helpers stay private, and the function body stays as it is. I prefer this to duplicating the logic or adding a thin public wrapper. I also need to add a declaration in the matching header, probably next to readWholeFile, which already lives outside the namespace. Any name clash with another definition of storeConfiguration also needs a look. A test should check that calling it externally writes the autorun file and creates the marker only when vm is true.